When a player holds a gamepad fire button through a pause and lets go afterwards, the weapon fires, even though nobody clicked it during play. A release should fire a weapon only if that pad's button was pressed after the last let-go of all input. Otherwise stray shots happen on resume.

Right now `Gamepad::Button` only tracks the D-pad bits and returns nothing. `Gamepads::Button` queues `kPhoton` for A, and `kLaser` for B or the right shoulder, on any release. `Gamepad::Release` clears `dpad` and the sticks but keeps no memory of which buttons went down. So a press before a pause, probably followed by `Release()`, and a release after it still counts as a click. I'll keep one bit per SDL button in the pad. `Button` sets the bit on press and clears it on release, and returns true only for a release whose bit was set. `Release()` zeroes the bits, so such a release returns false. `Gamepads::Button` then fires on that result instead of `!pressed`.

Buttons numbered 32 or higher get no bit and so never click. The constructor starts with no bits set, so a button already down when the pad opens won't click either. Releases during unplugging stay filtered by the `Attached()` check. Start still pauses on press. Where `Release()` is called still needs a look.

Tests should pin down three cases. A press then release gives one photon. A press, then `Release()`, then release gives none. A second release with no new press gives none.